The sound encoders still write their bitstreams through their own bit-writing helper under the sound directory, which duplicates the general-purpose bit writer the rest of the utilities share. The transform encoder is one of the last users of that private helper. I want it to write its blocks through the shared writer, so the sound-specific copy can be retired and only one implementation of bit packing needs maintaining. The encoded output must not change: every block has to stay bit-for-bit identical and keep ending on a 32-bit boundary so the decoder finds the next block.

Today `EncodeBlock` builds a `BitSink` directly over the caller's `out` vector and passes it into `CodeChannel`. That writes the two DC-ish coefficients as 29-bit fields, one 8-bit index per band, and then for each group a flag bit, an optional 4-bit code, a 4-bit width, and the magnitudes with their sign bits. The cosine variant starts with two zero bits that the decoder skips, and `AlignWord()` pads the block out to a word at the end. The header refers to the sink only through an elaborated `class BitSink&` in the `CodeChannel` signature. The DPCM encoder and the switch parsing are moving off their sound-only helpers too, so this file is what still holds `BitSink` in place.

The shared `qel::BitWriter` has a different shape. It owns its buffer rather than appending to a caller's vector, it has a single `PutBits(value, width)` with no `PutBit`, and I get the result from `Bytes()`. So each `PutBit(x)` becomes `PutBits(x, 1)`, including the sign bit, where a bool is passed as the value. Each `Put` becomes `PutBits` with the same widths. At the end of the block I copy `Bytes()` onto the end of `out`, as the DPCM encoder now does. In the header I forward-declare `qel::BitWriter` at namespace scope and use it in the `CodeChannel` declaration, so the header does not need the writer's include.

I could keep a thin adapter named `BitSink` that forwards to `BitWriter`. That would spare the call sites, but it keeps the sound-specific name alive, which is the thing I want gone. I could also give the shared writer an append-to-vector mode, but that widens a general utility for one caller. Copying the bytes once per block is cheap next to the transform work.

Alignment needs the most care. The shared writer has no `AlignWord`, so I pad by hand: while `bitCount()` is not a multiple of 32, I write zeros, at most 8 bits per call and never past the boundary. Small chunks keep each call well inside whatever width `PutBits` accepts. Because the writer is fresh for each block, `bitCount()` counts from the start of that block, not from the start of `out`. That matches the old behaviour only if `BitSink` also aligned relative to where it started, or if `out` always arrives word-aligned. I should check how `AlignWord` measured its position before relying on that. Once padded, `Bytes()` has no partial byte to flush, so the block length is a whole number of 4-byte words.

I also have to confirm that `BitWriter` packs bits in the same order as `BitSink` did, since the decoder's reader depends on it. The 29-bit and 8-bit fields show whether the order matches. `PutBits` also has to accept widths up to 29, and the magnitude widths taken from the 4-bit field. The magnitude loop only runs when width is non-zero, so a zero-width write never reaches it from there.

A test should encode blocks for both variants and compare the bytes with the output the old sink produced. Each block's length should be a multiple of four bytes, and the encoded block should decode back to the `intended` coefficients the encoder reports. The old ByteTreeCode test that used `BitSink` goes away with that helper. Coverage for the shared tree writer probably belongs with the common library.